The host layer's state is spread across many loose globals. The sound module alone owns SoundPlaying, SoundSilenced, SoundVolume, SoundMuted and SoundFailure, and the video, input and window code own more of their own. This makes it hard to see what the app's state is, hard for tests to reset it between runs, and easy to miss a piece when starting fresh. The wanted result is one application-wide state that the sound code reads and writes like every other host module. Sound behaviour must not change.

Today the sound file defines its own globals at namespace scope. These are SoundPlaying as a uint32_t, SoundSilenced, SoundVolume (set to 100) and SoundMuted, plus a SoundFailure string defined after the anonymous namespace. fill_block passes volume and the muted-or-silenced flag to scale_block. open_sound_device writes SoundFailure when SDL_InitSubSystem or SDL_OpenAudioDevice fails and clears it on success. stream_sound, stop_sound and sound_shutdown toggle SoundPlaying between 0 and 1. The header and the window code have the same kind of scattered externs: VideoFit, VideoNote, the keyboard and turbo arrays, QuitPosted, Paused and so on. The tests reset several of them by hand in start().

I want all of this in one App object that is shared across the host. Every module then refers to App.X. Tests can see the whole state in one place, and resetting it becomes a single concern rather than a list that drifts. In this file the definitions go away and every use becomes App.SoundVolume, App.SoundMuted, App.SoundSilenced, App.SoundFailure or App.SoundPlaying. SoundPlaying was only ever used as a flag, so it becomes a bool, and the 0 and 1 assignments become false and true. I could leave the sound globals where they are and only move the others, but that leaves the sound state outside the object for no reason.

The defaults need checking. SoundVolume must still start at 100 inside App, or every game goes silent. SoundFailure must still start empty. Wherever App is declared, probably a shared host header, it needs the string type and these fields. This file already reaches App through its includes, and I need to confirm that. Other readers of these names must move as well: the settings code that stores the volume, the menu that mutes, the note that reports SoundFailure, and the pause logic that sets SoundSilenced. The device-local state stays private in the anonymous namespace: SoundDevice, SoundReady, DevicePeriod and Ring. None of that is app state.

Tests should pin down that a fresh start has volume 100, not muted, not silenced, and SoundPlaying false. The first stream_sound should restart the ring, unpause the device and set App.SoundPlaying. stop_sound and sound_shutdown should clear it. Muting through App.SoundMuted should make the frame's block silent. A failed device open should leave a non-empty App.SoundFailure, and a successful retry should clear it.